The agreement Print/Preview windows and the vehicle card Print/Preview windows each carry their own copy of the same machinery. That copy covers the hidden imgLogo/imgTemp pictures, reading the picture when the window is shown, and the load-fill-prepare-output sequence that shows a warning on failure and then closes. Each pair also repeats a tiny subclass per output. The copies can drift apart. Those windows should keep behaving exactly as now, but with that shared behaviour living in one place in the report document layer. Only the agreement- or vehicle-specific parts should stay in each window.

Today AgreementWindow derives from DocumentDialog. In its constructor it creates the hidden imgLogo and imgTemp labels and puts defaultLogo() in imgTemp. Its documentShow reads currentLogo() afresh and shows it in imgLogo. btnStampaClick loads m_template, calls fillAgreement with the editor's collected record and the logo, falling back to defaultLogo() when the logo is null, prepares the report and calls the pure virtual output. TfrmStampaRic overrides output to print and TfrmAnteprimaRic overrides it to preview. Any exception shows m_failure as a warning, and the window accepts either way. VehicleCardWindow has the same fields and the same sequence.

I'm moving this into a PictureDocumentDialog in the report layer. It takes an Output enum (Print or Preview) in place of a virtual output hook, which also means the pair of output overrides per family go away. It owns the template path, the failure text, the held picture, both hidden labels and btnStampaClick, and it makes documentShow final. A subclass only supplies showingPicture() and fill(report, picture). For agreements, showingPicture returns currentLogo() and fill calls fillAgreement with the same null fallback. The enum is simpler than keeping two subclasses whose only job is a one-line override. logo() stays public as a thin wrapper over picture(), so existing callers keep working, and setTemplatePath is still inherited. The forward declaration of QLabel and the output-related includes can go from the agreement files.

A test should pin down three things. The logo is read at each showing, not at construction. A null logo still falls back to defaultLogo(). A fill failure shows the right failure text and still closes the window. It should also check that Print goes to the print path and Preview to the preview path, and that imgLogo and imgTemp are still findable by name.